The PNG writer can only produce files on disk. Some formats hold PNG pictures inside them; a Windows icon is one example. To build such a file today, the picture would have to go through a temporary PNG file and then be read back. We want the same RGBA PNG encoding to be available as bytes in memory, added to a caller's buffer. It should have the same error reporting as the file path. Writing PNG files must keep working exactly as it does now, including the rule that a failed write leaves no partial file behind.

Today WritePng does everything in one place. It opens path + ".part", creates the libpng write struct with a PngFailure record as the error pointer, and routes output through WritePngBytes and FlushPngBytes, which call fwrite and fflush on the record's FILE*. It writes the header, the palette when there is one, and the rows. When libpng long-jumps back, it closes and removes the temporary file and returns the stored reason, or "write failed" if none was stored. After a clean encode it flushes, closes and renames. The encoding itself is tied to a file because the I/O callbacks only know about a FILE*.

I need an RGBA encoder that appends to a std::vector<uint8_t>, for containers that embed PNG data. I could duplicate the whole libpng setup for a memory path, but then two copies of the IHDR, PLTE and row loop would drift apart. I could also write to a temporary file and read it back, but that brings disk I/O and failure modes that have nothing to do with encoding. The cleaner split is to move the libpng part into its own function, EncodePng. It takes a sink that knows where the bytes go. WritePng keeps only the file handling around it: open the .part file, encode, and on failure close and remove the file and return the reason. The flush, close and rename that follow a successful encode stay as they are.

The record becomes PngSink, holding either a FILE* or a vector pointer along with the reason. WritePngBytes appends to the vector when memory is set and otherwise does the fwrite with its strerror reporting as before. FlushPngBytes must not call fflush on a null file, so it does nothing for a memory sink. The error handler only records the message, so both kinds of sink share it. EncodePng returns "" on success. On failure it returns "out of memory", the reason, or "write failed" when none was stored, so the caller can tell them apart without reading the sink.

A few edge cases matter. On a failed encode the setjmp branch destroys the libpng structs, and the cleanup of the file now happens in WritePng after EncodePng returns. That keeps closing and removing the .part file in one place. For memory output, a failure partway through leaves the bytes written so far in the vector. The new function appends rather than replacing, so a caller that wants a clean result should start with an empty vector or remember the original size. I will document that it appends. A std::bad_alloc thrown from insert inside a libpng callback would travel through C frames. That is probably tolerable here, but it is worth keeping in mind. A local in EncodePng changed between setjmp and longjmp would be a concern, but the sink lives outside the function, so the reason survives.

The header needs <vector> and a declaration of the new function next to WriteRgbaPng, with a comment on what it is for. The source file needs <vector> too. The indexed path goes through WritePng unchanged, with the table passed on to EncodePng.

For tests, I would encode a small RGBA image to memory and check that the bytes begin with the PNG signature and decode back to the same pixels. I would also check that appending to a non-empty vector keeps its earlier contents. Writing the same image with WriteRgbaPng should give a file whose bytes match the memory result. The existing file tests, especially that no .part file remains after a failed write, should still pass.